On Postgres, the SQL query window needs end-to-end test coverage for two things: reading a large result only as the user scrolls, and writing grid edits back to the database. Today nothing checks that a million-row select is streamed rather than loaded whole. Nothing checks that running another statement ends that stream, or that edited cells are written to the right row. It also matters what happens when a Post cuts off a result that is still streaming. Scrolling on must then tell the user that the rest was not read, not quietly pretend the result has ended.

The Postgres object-view tests exercise the query window only lightly. They run a select, run a script with a failing statement, and check the info pane. The query path has now learned to fetch on demand, and the grid can be edited and posted. The driver tests cover the fetch itself and the SQLite form tests cover posting. No test runs the whole form against a real Postgres server, and that is where the streaming matters. A result left open on the server ties up the session, and any other statement on the same connection ends it.

The first new test proves the large result is not read into memory. Counting grid rows is not enough on its own. I also want the server to confirm that the statement is still running. So I open a second connection from the factory's connection parameters and query pg_stat_activity. I count active sessions other than the observer's own (`pid <> pg_backend_pid()`) whose query text contains the generate_series call. One match means the form's select is still sending rows. After the first run the grid must show some rows, but fewer than 1000000. After scrollToBottom I wait until the row count grows. Then I check that the first newly fetched row has the label "row N+1", where N is the old count. That check catches gaps or repeated rows at the fetch boundary. The total must still be below a million, because one scroll should not drain the stream.

In the same test, a new select on orders must end the stream, so the observer count drops to 0. I then edit the second row's name to a value containing a quote, a semicolon and double quotes, and click the Post button. The observer reads `name` for `id = 2` and must get the exact string back. That shows the update is keyed by the primary key and that the value is passed safely through the statement, not broken by its quoting. The orders table probably comes from the existing fixture. I should confirm that row index 1 really is id 2 under `order by id`.

The second test covers the edge case that worries me most. Posting runs statements on the connection that is still streaming the result, and that ends the stream. The driver raises an error when reading continues after another statement has run. The form must turn that error into a message rather than mistake it for the end of the rows. I create a 5000-row numbers table and assert that fewer rows than that are shown, otherwise the test proves nothing. I edit one cell, post it, then scroll to the bottom.

For the wait, I poll the status bar until it shows a non-empty message that does not mention "second". That word is probably in the run-summary message, which I want to skip. The message must then say that the rest of the result was not read. The rows already fetched stay in the grid, and no more arrive, so the count stays below 5000.

Supporting changes are small. I add includes for the query interface, for the tool button used for Post, and for the status bar. The tests use the existing FindControl and test::WaitUntil helpers, so they do not depend on fixed sleeps. The control names grdResult, btnPost and stbStatus must match the form definition, and that still needs checking.